The bus client and the bus host each build their own Unix-domain socket address from the bus path, using duplicated code. If one copy changes, for example its length check or zeroing, the client and host could stop agreeing on which paths are valid. They should share one address-building routine.

Today BusClient::Connect zeroes a sockaddr_un, sets AF_UNIX, rejects a path that is empty or whose size is at least sizeof sun_path, and copies the path including its terminator. The host side has a file-local MakeAddress doing exactly the same thing, which BusHost::Listen calls. Two copies of a rule that both ends must agree on is the problem. I'll move the helper out of the host's file-local scope under the name MakeBusAddress and declare it in the bus host header next to BusPath. That header then needs <sys/un.h> so sockaddr_un is complete there. I'm not inventing a separate shared header, because the bus header already owns the path rules.

The client then includes that header and replaces its inline block with one call. It keeps its existing "bus path is empty or too long" message, which already matches the host's. Boundary behaviour stays the same. A path of length sizeof(sun_path) - 1 is accepted, and one of exactly sizeof(sun_path) is refused. A test should check both of those lengths and the empty path on the helper, and check that Connect and Listen reject the same inputs.